Closing a table inside a running transaction currently loses that table's uncommitted changes and breaks the transaction. Reopening the table during the same transaction also fails to see those rows. Changes made before the close should stay part of the transaction until Commit or Rollback, as they would for a table that stays open.

Today CloseTable drops the table from the connection's list and removes the handle, and the TableFile goes with it. Each TableFile holds its own SQLite connection, so its share of the transaction dies with it. EndTransaction only walks JoinedTables, so a closed table is never committed or rolled back. A reopen makes a fresh TableFile. That is a second SQLite connection, which cannot see the uncommitted rows and would block on the transaction's own write lock. So the closed table's file has to survive the close.

My plan is to keep a list of such files on the connection. Table::TakeFile handles the hand-over: it drops the pending record, gives back record locks, turns an exclusive open into a shared one, and hands the file to the connection. EdsOpenTable first tries Connection::TakeKeptFile for the same path. That call reopens the file in the requested mode and throws if the lock cannot change, leaving the file kept. EndTransaction has to commit or roll back the kept files along with the joined ones and then clear the list. A test should check that an outside reader sees no rows before Commit and all rows after it, that Rollback discards them, and that a reopen inside the transaction shows its rows.